The graphics scheme a new player starts with is hard-coded to scheme 0 in the graphics code. It should be possible to choose the starting scheme at build time, so that packagers or ports can ship a different default look without patching the rendering source.

Right now `gfx_scheme` is a global initialised to the literal 0, so the first tile set the game uses is fixed in this file. Anyone who wants a different starting look has to edit the graphics source. That value really belongs with the other build-time settings, which probably live in the platform config header. So I'll include "platform/config.h" here and initialise `gfx_scheme` from a default macro defined there. A macro beats a runtime option because this is a static initialiser and the default should apply before any settings are loaded.

The config header has to define `DEFAULT_GFX_SCHEME`, preferably guarded with #ifndef so a build flag can override it. Its fallback value should be 0 so current builds are unchanged. Any code that clamps or cycles `gfx_scheme` still needs a look, to be sure an out-of-range default can't pick a tile set that doesn't exist. A test should check that a default build still starts on scheme 0 and that overriding the macro changes the starting scheme.